When two matrix servers publish on the same base topic, they also share an MQTT client id. The broker then drops whichever was connected before each time the other connects. Both reconnect on their own, so they keep knocking each other off without end, and nothing tells the operator why. Two sites whose servers have the same name but different prefixes hit this too, even though their topics differ. I want servers under different prefixes to coexist. When two servers really share a base topic, the conflict should be reported clearly, naming the other host and process, and it should settle so that the newer server stays connected.

Today the bridge publishes "online" on the status topic, announces itself, and then answers commands under base_. The client id comes only from the name, as "hdmi-matrix-" plus the id, so the prefix plays no part in it. Two servers under different prefixes therefore collide at the broker even though their topics never overlap. I'm appending "@" plus the prefix to the client id whenever the prefix is not the default, so those cases stop colliding. Ids contain no '@', so no two prefix and id pairs can produce the same client id. Servers on the same base topic still share an id, and for them the fight needs to be detected and ended.

To detect it, each bridge gets a marker in instance_: its start time in milliseconds, zero-padded to 15 digits, then a random 64-bit number in hex, the host name and the process id, separated by spaces. The bridge publishes the marker on base_/instance and subscribes to that topic. Because the time comes first at a fixed width, a plain byte comparison orders markers by start time, and the random part breaks ties. That lets both servers reach the same verdict without exchanging anything. I'm counting connections with a connections_ counter fed by the client's connected signal.

Edge cases decide when a marker counts. A stranger's retained marker seen at the first connection is most likely from a server that has since exited, so onInstance ignores anything while connections_ is below 2. It also ignores its own echo and non-retained deliveries. On a later connection, a retained marker that is not this server's own means another server published in the meantime, which fits with that server having knocked this one off. If the other marker compares greater, the other server is newer and this one leaves. The newer server probably carries the newer configuration. Either way, I log a warning that names the other host and process, gives base_, and points to --name or --mqtt-prefix. The stop goes through QTimer::singleShot(0, ...) so it does not run inside the library's message callback. The instance check must come before the retained-command rejection in onMessage, or the marker would be dropped as a stray retained command. I still need to check that publish retains and that the subscription survives a reconnect.

A test should run two clients with identical options and start the second one later. It should expect the warning that the older server leaves, wait for the second client's connected signal to fire twice (knocked off once, then back), and then check that the first client is disconnected while the second stays connected. It should also assert that the same name under two different prefixes yields two different client ids.